Two problems in the hero's ledge and wall handling. When he is set back out from a wall face, the offset is too small. He ends up inside his own 0.45 m box and his position test fails there. Separately, catching a ledge below him is refused whenever the ledge has no room on top, even though a contact was found. He should be placed where the test can pass, and a catch should depend only on the contact.

Right now kWallOut is 20971, which is 0.32 m. That is less than the 0.45 m extent of his own box, so a position taken that far off the face still overlaps the wall. His position test therefore cannot pass there. I'm setting the offset to 29491 + 1, one unit past 0.45 m. That is the smallest distance that clears the box, and it avoids pushing him visibly further out. I'll check every use of kWallOut to make sure nothing relied on the old, closer offset.

In CatchLedgeBelow, the code bails out unless CanClimbOntoLedge returns 1 and also reports a contact. That mixes up two questions: whether there is a box to hang from, and whether there is room to climb onto it. Only the first one matters for catching. So I'll still call CanClimbOntoLedge to fill in the contact, but ignore its return value. I'll exit early only when contact.hit is not 1 or contact.box is null.

That early exit now returns 1 where it used to return 0. The callers' reading of this result still needs a look to confirm that 1 means "nothing caught" to them.

Tests should cover three cases. First, a ledge with a contact but no headroom should still be caught. Second, no contact at all should give the nothing-to-catch result. Third, the wall placement should land outside the 0.45 m box and pass the position test.